Code outside the report store, such as the code that takes uploads, needs a report file name that no file in the reports folder has yet. Today only the store can produce one. It should offer this publicly without clashing with names it hands out concurrently in store and keep.

Today freshName is private. It builds a name from the local time and relies on its caller already holding mutex_. keep takes a lock_guard on mutex_ before calling it, and store probably does the same. I want a public freshName that others can call directly, so it has to take mutex_ itself. Otherwise two threads could pick the same name. But mutex_ is a plain std::mutex and not recursive. If store and keep kept calling a locking freshName while already holding the lock, they would deadlock.

So I keep the unlocked naming logic as a private nextName, switch store and keep to it, and make freshName a thin public wrapper that locks and then calls nextName. That is simpler than a recursive mutex and keeps one lock per operation. The header needs freshName moved to public and nextName declared private. A test should check that calling freshName alongside keep and store never deadlocks and that the names never collide.